Revaluing a hub in the pair valuation is slow when the hub has many groups. Every group is fully valued, which means chasing its heap top to a neighbour and then to that neighbour's descriptors, even when the group cannot possibly beat the heaviest pair already found. Only the groups that could win should pay for that work, and the chosen pair must stay the same.

Today valueHub walks the hub's groups backwards and calls heaviestOfGroup on each one. Every call goes from the heap top to the neighbour region, then through endOf to the descriptors. Those loads are scattered, so the loop hides them with four staggered prefetches: the group, its heap data, prefetchEnd of the neighbour, and prefetchDescriptors. But the top's weight, were its neighbour to hold, needs only the group's kind, because every region of a kind carries the same descriptors. Terms also fall down the heap, so that weight bounds the whole group. I compute that bound per group into a bounds_ scratch using a new descriptorsOfKind, value the highest-bound group first, and fully value the others only while their bound can still reach the heaviest pair found.

This makes the neighbour and descriptor prefetches pointless. So RegionFusion::prefetchEnd and prefetchDescriptors go away, along with ContourGeometry::prefetchSize and DescriptorKinds::prefetch. In their place RegionFusion overrides descriptorsOfKind through kinds_. An assert in heaviestOfGroup checks that the top's kind matches the group's. Test doubles such as StarRegions need kindLists. The star test should confirm that the heaviest pair is still the right one after every change.